POST /login/p4 caps only how many ticket checks run at once. It puts no limit on how many tickets one client may try over time. A single address can therefore keep asking p4 about guessed tickets for as long as it likes. Each client address should get only a few checks a minute, and past that it should get a clear "retry later" reply that says when to come back. Separately, the 500 reply here should no longer echo the raw database error text to the client.

Today p4_login takes a LoginSlot from app.p4_logins and answers 503 when none is free. Then it forks p4 for every request that gets through. The slot only bounds concurrency, so a steady stream of guesses within that bound is never slowed. I want a per-client limit, and App is the natural owner: an AttemptLimit of 5 per minute, keyed by address, holding up to 4096 entries. The key must be the client as the server sees it. Behind a proxy, the raw peer would lump every user together, so I key on http::client_address, which gets remote_address, the headers and app.admin.trusted_proxies. That is the same helper the admin login now includes.

The check goes after the slot is taken. A request refused with 503 never reaches p4, so it should not use up the client's budget. When the limiter returns a wait, I reply 429 with kTooManyP4Logins and set Retry-After to the wait's count. That count is probably in seconds; I still need to check the limiter's duration type. The token-creation failure switches to db_failure so the client sees only public_text. A test should show that the sixth attempt within a minute from one address gets 429 with Retry-After, and that a different address is unaffected. It should also show that a 503 refusal leaves the count unchanged.